When extraction finishes, the record file and the file list are written one after the other, so a failure partway can leave one on disk without its partner. They should be written as a pair. Each plugin should also declare plainly whether it supports keep-places rebuilding. This AFS variant, with its trailing name directory, must stay out.

Right now `extract` finishes with `records.commit()` and then `list.commit()`. If the second call fails after the first has written, the records no longer match any list, and the next rebuild works from half the picture. The same two-step ending appears across the plugins. I want one shared helper that takes every output at once and treats them as a single unit, so each plugin stops ordering the calls by hand. Where a plugin also writes a table copy, that copy joins the same group.

For keep-places, I add no Onkeepplaces export here and leave a comment saying why. `extract` records `dirStart`, the name directory, which sits after the last entry's member and runs to the end of the file. A member moved to the end would be read as part of it. Formats whose layout allows keep-places opt in with a one-line declaration. A test should check that extraction still yields matching records and a matching list, and that this plugin does not offer keep-places.